The alert tests have become a long run of tiny cases. Each one builds the same disk or alert again and checks one fact, line by line. The small-disk and large-disk critical rules, the low-space threshold, the time rounding, the alert texts and the advisor sentence are spread over separate tests. That makes the rules slow to read and hard to compare. I want fewer, denser tests that read like the specification: a sequence of readings next to what was sent, and related facts checked together. Every behaviour covered today must still be covered.

Right now the critical-alert rules sit in two tests. The large-disk test feeds readings to a 1 TB Watch and checks each result with its own EXPECT_EQ. The small-disk test does the same on 100 GB and adds notes such as "7 hours later: still disarmed". To understand the re-arm and once-a-day rules I have to read down a column of near-identical lines. Those two tests describe one rule: critical below 5% or below 10 GB, re-armed only above a quarter more, and at most once a day. So I want one test whose name says that.

To make sequences compact, I'll add a small helper just after the anonymous namespace. It takes a Watch and a list of (hours, GB free) pairs, calls read for each pair, and returns a string with "!" for a critical alert and "." for anything else. The large disk then becomes ".!...!", which shows at a glance that 62 GB does not re-arm and 63 GB does. Taking GB as a double lets me write 12.5 instead of 12'500'000'000. The product is cast to int64_t, and 12.5 times a decimal gigabyte is exact, so the 62.5 GB and 12.5 GB thresholds are still tested at the same byte counts. The helper folds every non-critical result into ".". So the sequences can't tell "nothing" apart from another kind of alert. That is acceptable because these disks have no history that would produce another kind. The checks on state.disarmed before and after the 12.5 GB reading stay as separate EXPECT_TRUE and EXPECT_FALSE lines between helper calls. They are the only direct proof of re-arming while the day has not yet passed.

In the simultaneous-kinds test I want one ASSERT_TRUE that guards alert and both optional fields up front. Kind, free and drop then go into a single tuple comparison, with drop compared against an empty optional. The near-equality checks on hours and rate stay as they are. The isLow test is just five calls. It can become one vector comparison inside the test for nonsensical readings, which already covers the zero-size disk, with a comment stating the rule: a tenth, capped at 50 GB.

For DiskAlert I'll merge the rounding table, the titles and bodies, and the advisor sentence into one test. The runningOut case now builds without hoursUntilFull and checks the "in about an hour" fallback directly, so there's no need to reset the field partway through. The sudden-drop alert is copied from the critical one with its kind and drop changed. Its title and body depend only on the drop and the clock, so the 9 GB of 100 GB it inherits changes nothing.

That still leaves a gap. The "in about a day" runningOut title and the critical title will no longer be asserted here. I'll add a comment pointing to the notification tests, but I still need to check that those tests really check both texts in full. The notification tests are being consolidated too, so that is worth a careful look.

The same tightening is happening in the forecast, notification and item-table tests. It needs to be consistent, and each merged test should keep every assertion its parts had, apart from the moved text checks above. In the end every original expectation should still appear, as a sequence string, a tuple or a vector. The new test names should say everything the old separate names said.